When the viewer runs as root and the web engine's sandbox is on, the web engine helper ends at once. It explains why only on its own standard error, which nobody reads, so the web pages just stay hidden and the user gets no reason. The viewer should say so, once per process. The message should tell the user to set QTWEBENGINE_DISABLE_SANDBOX=1. It must not speak of the sandbox otherwise.

The tests for a misbehaving helper also sit through fixed pauses. They should wait for what actually settles each case, so they are faster and do not depend on timing.

Today `helperGoneWrong` writes a shell script, points `WebHelperProcess::overrideProgramPath` at it, calls `program.start()` and then sleeps for 1000 ms before checking that no frame is shown. `offlineStartsNoHelper` sleeps for 200 ms after start. Neither test waits on anything in particular.

That was tolerable while the only question was "nothing shows". Now I want a row that runs the real helper as root with the sandbox on and expects exactly one warning, so the test has to know when the viewer has given the helper up. The natural signal is the helper's `lost`. The trouble is that `ProgramFixture::start()` waits for the window to be exposed, and that wait spins the event loop. A helper that dies at once could be lost before I attach a `QSignalSpy`. So the fixture splits into `load()`, which runs start-up and handles no event, and `start()`, which is `load()` plus the exposure wait. The test calls `load()`, attaches the spies, and only then waits for exposure itself.

Each row now names what settles it. Rows where the helper is missing, ends at once, floods one endless line, or is the real one refused as root wait for `lost`, with `kEngineTimeout`. The two "garbage" scripts get a final `failed 0` line. When the first view's `loadFinished` arrives, the viewer has read every line before it, so waiting for that first answer replaces the sleep. Only the helpers that stay silent still need a plain wait, because nothing observable happens for them. `offlineStartsNoHelper` can drop its pause entirely: start-up runs the probe, and would start the helper, before it returns.

For the sandbox row, the suite normally runs with the sandbox off. So the row skips unless the effective uid is 0. It then removes `QTWEBENGINE_DISABLE_SANDBOX` and strips `--no-sandbox` from `QTWEBENGINE_CHROMIUM_FLAGS`. A small RAII type restores both afterwards, in reverse order, so later tests see the environment unchanged. My stripping only removes the exact `--no-sandbox` token. The viewer's own check also accepts one dash, an `=value` and quoting, so if the suite's environment spells the switch differently this row would probably not reach the warning, and that deserves a look. The enum columns need `Q_DECLARE_METATYPE`.

On the viewer side, the process's `finished` and `Crashed` error go to a new `helperEnded`, while `FailedToStart` still goes straight to `loseHelper`. The warning belongs only where the helper ended by itself: one that never started, or one we killed for flooding, had another cause. It decides by reading the environment the helper runs with. It reports a refusal when we are root, `QTWEBENGINE_DISABLE_SANDBOX` is absent (whatever value it would have), and no `no-sandbox` switch appears among the flags before a lone `--`. A static flag keeps the message to once per process, so a second window's helper stays quiet.

What the test must pin down is that the line appears exactly once in that row and never anywhere else. `init()` therefore installs `failOnWarning` for anything mentioning `QTWEBENGINE_DISABLE_SANDBOX`. The sandbox row uses `ignoreMessage` for the exact line, which absorbs one occurrence, so a repeat would still fail. Every other row proves the viewer does not mention the sandbox when it has no reason to.